When opening a port fails, the library only reports failure: OpenComm and OpenCommPath return 0, and GetLastCommError gives -1. A caller cannot tell a missing device from a permission problem, a port another program holds, a file that is not a serial line, or line settings the device refuses. Users get an unhelpful "cannot open" and have to guess. The library should record why the last open failed, using one set of reasons for every kind of port, and offer a short English text for each reason. This has to happen without changing the existing return values or error codes.

On POSIX today, CPosixSerialPort::Open runs open(), then the TIOCEXCL ioctl, then a non-blocking flock. If any step fails it returns false, and it closes the descriptor first where it already has one. Configure works the same way. A failed tcgetattr, an unknown speed from SpeedFor (B0), framing that ApplyFraming rejects, and a failed cfset*speed or tcsetattr, or a Took check showing that the driver did not keep the settings, all come back as a bare false. The errno that would say what went wrong is lost there. CCommLink::Open then folds every one of these, together with a null or empty device name, into the same false.

The header says there is a common set of TALVEX_OPEN_* reasons. CCommLink keeps m_openError and reads it from the port through OpenFailure(). So the port backend has to call SetOpenFailure at each exit. I plan a small OpenReason(errno) function that maps errno to a reason, and I call it right at the failure point, before close() or TIOCNXCL can overwrite errno. The mapping goes like this. ENOENT, ENODEV, ENXIO (a device node with no device behind it) and ENOTDIR all mean no device. EACCES, EPERM and EROFS mean permission. EBUSY, plus EWOULDBLOCK from flock when another holder has the lock, mean busy. ENOTTY, EISDIR and EINVAL mean not serial. Anything else maps to OTHER. ENOTDIR goes under no device because a path like "/dev/null/ttyS0" names nothing that exists.

Inside Configure I keep two kinds of failure apart. A failing tcgetattr is really part of the open. On a plain file or /dev/null the TIOCEXCL ioctl in Open already fails with ENOTTY, which goes through OpenReason and becomes NOT_SERIAL, and a tcgetattr failure goes through OpenReason the same way. Everything after it means the device exists but will not accept the requested line, so those cases report SETTINGS. That lets me join the cfset*speed, tcsetattr and Took checks into one condition with a single SETTINGS exit. On success both Open and Configure set OK, so a reason left over from an earlier open cannot hang around. CCommLink::Open still has a fallback. If a backend fails but reports OK, FailOpen turns that into OTHER, and a Configure failure with no reason becomes SETTINGS. I leave that fallback alone, but the other port kinds (Windows, network) probably need the same SetOpenFailure calls, and I still need to check them.

There are edge cases. Someone could read the EWOULDBLOCK case as a duplicate of EAGAIN. On Linux the two have the same value, so one case label covers both, and listing both would not compile. The flock failure still has to clear TIOCEXCL, because that flag belongs to the tty. Recording errno comes before the ioctl for that reason. A privileged process gets past TIOCEXCL, so for it the lock is the check that actually reports busy.

Nothing in GetLastCommError's value or meaning changes. It stays -1 for a failed open. Exchanges do not touch the open reason, and it changes only with the next open.

For tests I want a table run through OpenCommPath. A null path, an empty path, a missing /dev path and a path under /dev/null should all give NO_DEVICE. /dev/null itself, a regular file and a directory should give NOT_SERIAL. A pty that some other descriptor holds with flock should give BUSY. A baud of 12345 should give SETTINGS, and a normal open should give OK. Each row should also check that GetLastCommError stays -1. The tests should also show that the reason survives an exchange, that a failing OpenComm(0, ...) replaces it, and that a chmod-0 pty, opened as nobody when the test runs as root, reports PERMISSION. Finally, every reason should have its own text, and an unknown code should still get one.